When no seed schedule is installed, every reseed seeds the engine with the clock's whole seconds. Any generations that start within the same second therefore repeat exactly the same draws, and separate runs started close together come out identical. By default, each run should get its own unpredictable starting seed, and later generations should keep drawing fresh numbers. The seed a run started from should be retrievable so the run can be repeated with a schedule. The current clock behaviour should stay available as an explicit opt-in. It should also be possible to checkpoint where reseeding stands and resume it on another thread.

Right now `RandomState` carries a `scheduled` flag and a `nextSeed`. `Reseed` either takes `nextSeed++` from an installed schedule or falls back to `static_cast<std::uint32_t>(Now())`. `RemoveSeedSchedule` just clears the flag, so the unscheduled default is clock seeding. The generator's `Initialize` calls `Reseed` at the start of a run, and every generation reseeds again. With whole-second resolution, every reseed within one second gets the same seed and the same draws. That is the root cause. Generations don't evolve independently, and runs launched in the same second are indistinguishable.

A finer clock is the obvious fix, but it still collides for runs launched together and still gives no clean way to repeat a run. Instead, I'll turn the bool into a three-way `Seeding`. Entropy becomes the default. A run's first reseed takes a fresh base from `std::random_device`, mixed through a `seed_seq` with a high-resolution clock reading in case the device is deterministic on some platform. Every later reseed continues base + k, exactly as a schedule would. Schedule keeps today's semantics. Clock keeps the old behaviour behind an explicit `UseClockSeeding`.

Because an Entropy run is just a schedule from a random base, `InstallSeedSchedule(base)` with that base reproduces the run exactly. So I record the first seed of each run in `runSeed` and expose it as `LastRunSeed`. To tell a run start from a mid-run reseed, I add `ReseedForRun`, which forces a new base under Entropy. Plain `Reseed` only takes a base when none has been taken yet, which the `based` flag tracks.

There are several edge cases. The schedule must still wrap modulo 2^32, so `nextSeed` stays unsigned. `RemoveSeedSchedule` must clear `based` so the next reseed draws a new base rather than continuing a stale one. A `Reseed` under Entropy before any run should still take a base rather than seed from zero.

For checkpoints I need a small value holding the engine, the seeding mode and an optional next seed. The next seed is present under Schedule, and under Entropy once a base exists. It is empty under clock seeding or before the first Entropy reseed, since those pick their own seed. Restoring sets `based` only for Entropy with a seed present. The engine's internal state needn't be saved, because every generation reseeds.

While in here, I'll expand the Classic engine comment. Its draws top out at 32767, so a rate trial (draw % 10,000,000 below rate × 10^7) succeeds with chance min(1, ceil(rate·10^7)/32768). That means 0.001 acts as roughly 0.31, and rates from 0.0032768 upward always succeed, as on a platform whose `rand()` has 15 bits. Picks never reach slots past 32767. That behaviour is surprising enough to state plainly.

Elsewhere, the generator's `Initialize` must call `ReseedForRun` instead of `Reseed`. `ScopedSeedSchedule` probably needs a look so that it saves and restores the whole seeding mode rather than a bool. A scope entered under clock seeding should leave it under clock seeding. The existing clock test has to opt in with `UseClockSeeding` instead of relying on `RemoveSeedSchedule`.

New tests should pin down several things. With the clock frozen, two default runs get different bases and different draws, and consecutive generations within a run differ. Installing a schedule at a reported base reproduces that run and reports the same seed. A position taken after a run start, under both Schedule and Entropy, continues the identical draws when restored on another thread. Under clock seeding the position has no next seed.